The power pane reports the last profile and charge-cap changes as bare text. That text does not say whether the change succeeded, failed or was refused. It also stays on screen after the value changes some other way, for example when the device is followed and reports a different profile. The profile service's own note shares the same slot, so it can overwrite the result of a change the user just made. Each result should show as a proper result line with its kind. It should stay only while its control still shows the value it was about. The service note should be kept separately.

Today `set_profile` and `set_charge_limit` write plain strings into `profile_message_` and `charge_message_`. On the dispatch-failure, profile-success and charge-failure paths the same text goes into `link_.complete`, through `kalu_ui::fail` on the failure paths. There are three problems with this. The page cannot tell a refusal, such as a profile the device does not offer, from a dispatch failure or a success. A stale "X is now active." stays after the control's value moves by another road. And `profile_message_` is also seeded from `readings_.profiles.message` in the constructor and overwritten in `follow_device` whenever the service has something to say, so a service note can wipe out the user's result.

I want each slot to hold a `kalu_ui::press::Outcome` rather than a string, as the audio page's model now does and as the provider job rows now build from their note. The pane's header already moves toward this. The unsupported profile becomes refused, the dispatch error becomes failed, and the applied profile becomes done. The charge-cap failure becomes failed, and the hardware-confirmed cap becomes done. Each outcome is then scoped to the doc key its control shows, `kProfileKey` or `kChargeLimitKey`, through the outcome's `about` scoping. That way a change to that value by any road retires the line. I need to check that the press vocabulary supports this the way I expect. Two small local helpers in an anonymous namespace keep the call sites short and make it harder to scope a profile result to the wrong key.

The alternative is to clear the message by hand in `follow_device` and anywhere else the value changes. I'd rather not chase every road a value can change by. Binding the outcome to the key lets the result-line machinery decide. The service note moves to its own `profile_note_`, which the constructor and `follow_device` write instead of touching the result.

Text must not drift. `link_.complete` should keep receiving exactly the same strings, now read from `profile_result_->text` and `charge_result_->text`. The unsupported-profile path still completes with its fixed failure sentence. The charge success path still completes with its lowercase variant. The public `charge_message()` and `profile_message()` accessors become computed. `profile_message()` returns the result's text if there is one and otherwise falls back to the note, so existing callers keep working. `build_layout` passes the results and the note into `PageModel`, and the page builder probably has to render result lines from them instead of captions. That needs a look.

Tests should pin a few things. An unsupported profile yields a refused outcome with the same sentence as before. A dispatch error yields failed, and success yields done with "X is now active.". `profile_message()` falls back to the service note when no change has been made. A later service note does not replace a fresh result. A value change that arrives through `follow_device` makes the stale line stop standing.